The RTU framer test file, like the other simulator test files, puts loop and `if` bodies on the same line as the condition. This breaks from the formatting the rest of the tests now follow. The file should match that style so diffs stay clean and reviews don't trip over layout. Behaviour must not change.

In this test file, `Requests` keeps only the request pieces with a one-line `if (p.request) out.push_back(p.bytes);`. `FramesAreCutByTheirLengthRule` builds its stream with a single-line range-for over `kRead`, `kVendor` and `kWrite`. The neighbouring test files are being brought to a layout where every loop or `if` body sits on its own indented line and long lines wrap, and this file should go with them. This is purely a formatting pass. I will not add braces, reorder statements or touch the expected frame vectors, because any semantic change would blur what the change is about.

Nothing else in this file needs to move. The comment about byte-by-byte feeding and the `EXPECT_EQ` already fit. No new test is needed. The existing framer tests should pass unchanged, which confirms that only whitespace moved. The same treatment probably still needs applying to any other test sources the formatter touches.